The Groups page of the study setup wizard does almost nothing. It shows its controls, but nothing fills the grid, nothing checks or saves it, and the dose unit, the Dose/Flow Rate choice, the weight fields, the group ID and dose fields and the scroll bar all do nothing. Only leaving the concentration field on the header page brings the calculated dose range and the group doses into line. The Groups page should work fully: fill, check entries as they are left, recalculate and clamp doses, scroll, and save, with the same limits the header page uses.

Today the view's header-page code holds all the group dose arithmetic. `TypedConcentration` parses 1051 in tenths and multiplies by the factor of the unit in 1052 in 64 bits, so overflow or anything above `kMaxConcentration` comes back as `kMaxConcentration + 1`. `GroupDoseLimitsOf` derives the pump's flow range and the dose range from the members. `ShowGroupDoseLimits` writes 2147 and 2148, then clamps every group's text with `BoundToLimits`. Only `OnKillfocusConcentration` reaches this code, and it passes in the concentration it has just checked.

The Groups page needs the same limits from several places: a dose unit change, a switch between Dose and Flow Rate, the weight fields, and each dose cell as it is left. If that logic stays inside the header-page methods of the view, the Groups page has to call into header code or copy it. So I'm moving the pure parts into a shared `GroupDoseLimits.h`: the concentration limit, parsing a typed concentration from a text and a unit, the limits struct, and the clamp. `TypedConcentration` becomes a thin call to `TypedConcentrationOf` with 1051 and 1052. The view keeps only the page-facing pieces, `PageDoseLimits` and `RefreshGroupDoseLimits`, which belong with the Groups page. I'm also dropping the concentration parameter. The refresh reads what the page shows, so every caller gets the same result without computing a concentration first.

The behaviour has to survive the move exactly. The old order matters. Flows are taken first, 2147 and 2148 are written, then the limits are read again so the dose bounds come from the texts just shown. An unparseable maximum falls back to the unit's ceiling, and the minimum never exceeds the maximum. In the dose column, an overlong number counts as the maximum, 0 stays "-", a nonzero value below the minimum rises to it, and a value above the maximum is cut down. Dose mode uses hundredths and formats with two decimals. Flow mode uses tenths of the unit chosen in 2145. The old loop covers every group below the count. The new comment speaks of the visible dose column, so I need to check that the rows the grid scrolls out of view are still kept within range.

Other code has to change with this. The groups stubs for building, filling, checking and saving the page, the mode and unit handlers, the weight kill-focus handlers and `OnVScroll` come out, because the Groups page now implements them. The group ID and dose kill-focus handlers take the control ID so the row is known, and the message map binds them without the cast. A new group ID check refuses an empty ID with a message, so the existing GUI test fixture has to give its four groups IDs. Otherwise leaving a field would pop a message in tests that don't expect one.

Scrolling the grid can rebuild the page, and that destroys the scroll bar while it is still reporting. The scroll bar wrapper currently touches its widget and state after notifying the parent. It needs to hold an alive flag across the notify and skip the slider update, the end-scroll notification and the resync once the bar is gone.

Tests should pin down several things. Leaving the concentration field still fills 2147 and 2148 and clamps the group doses as before. An overlong or oversized concentration counts as above the limit. A zero dose stays "-". Switching modes and units recalculates the column. Scrolling a page that rebuilds itself does not touch the disposed bar.